The file does not compile: `Dataset::ensureFresh()` uses the `currentIdOf` helper before that helper is declared. The build needs to succeed again, and the refresh behaviour must stay exactly as it is. When the underlying source's version has changed, a dataset re-reads its current record. If that record has been deleted, the dataset moves to the record that followed it, or to the last record. It also records that it lost its current record and where it landed.

`Dataset::ensureFresh()` currently sits right after `firstInternal()`, ahead of the anonymous namespace. That namespace defines `currentIdOf(const Dataset::Private &)` and `movedOnFromDeleted`. In the branch where the current row can no longer be fetched, `ensureFresh` moves to the following row, or to the last row with `m_eof` set. It then sets `lostCurrent` and assigns `lostAt = currentIdOf(*m_d)`. At that point in the file the compiler has probably not seen any declaration of `currentIdOf`, so the lookup fails. I still need to check that nothing earlier forward-declares it.

The code suggests two other fixes. One is a forward declaration of `currentIdOf` inside a small anonymous namespace above `ensureFresh`. The other is moving the whole helper namespace up. A forward declaration duplicates the signature, and the two copies can drift apart. Moving the namespace shifts more code and risks reordering it against things it depends on. The simplest fix is to move `ensureFresh` as a whole to just after the namespace closes, ahead of `stepForward()`, with its body unchanged. It is a member function, so its position in the .cpp file affects nothing except name lookup. Nothing else in the file needs to change.

The body stays identical, so the edge cases behave as before. An early return happens when `windowVersion` matches `src->version()`. The empty-window path calls `first(1)` and clears bof/eof only if a row appears. If the source ends up empty after a deletion, bof and eof are both set. A test should pin down the deletion path: delete the current record, bump the version, and call `ensureFresh`. The test checks that the dataset stands on the next record with `lostCurrent` true and `lostAt` equal to that record's id. It should also cover deleting the last record, where eof must be true, and emptying the source entirely.